RecordProducts, RecordFacts and RecordPresentation each keep their own copy of the same code for reading a record's entity name in upper case and for splitting its attributes. A fix to one copy could easily miss the others. The reading should live in one place that all three share.

Today Type and Attributes are written out three times, once each in RecordProducts, RecordFacts and RecordPresentation. Type takes StepTypeAt at scan.Offset(position) and upper-cases each character with toupper through unsigned char. Attributes hands StepAttributes the substring from Offset(position) to End(position). The copies match now, but nothing keeps them matching. A change to how names are compared, which RecordTypeIs in this header relies on, would have to land in three places. I'll declare RecordTypeAt and RecordAttributesAt in the record-text helper header, with text, scan and position as free parameters, and define them in its source. The header then needs StepEntityScan.h for StepScan, plus cstdint and vector.

I'm choosing free functions over a shared base class. The three readers hold text_ and scan_ as members but otherwise differ, and a base class would couple them more than the small duplication justifies. Each member function becomes a one-line forward. The behaviour must not change. A test should check that a record written in mixed case, such as "IfcWall", reads back as "IFCWALL", and that the attribute count and attribute text match what the old per-class code produced for the same position.